Players who are bothered by on-screen motion have no way to calm the game. The blinking sign on the main window and the particle effects cannot be turned down. The options window needs a "Reduce motion" checkbox. It should start from the desktop's own reduce-motion setting until the player chooses otherwise, be taken only when the window is accepted, and survive "Defaults", since it is a need rather than a taste. Separately, the keys page should name gamepad buttons by the marks on the pad in use, for example "Pad Cross" on a PlayStation pad, rather than always by Xbox names.

Today the options window has an aim guide box on the first line and an idle-wait box ("Rest between frames") with nothing beside it. I'll put the new calm-motion box on the idle-wait line in a right-hand column, like the aim guide, but a little further left for its longer label. The idle-wait label then ends before that box, so in some translations it may wrap or need a smaller font. The language row sits under that line, so a second line is not free there. The better move is to draw the label a size smaller when that makes it fit on one line. The option itself goes into Options as reduceMotion, and the main window reads it. The sign stops blinking, and the particle effects are told to be calm.

Like every other box, the checkbox must not touch the options until Accept is pressed. Defaults must leave reduceMotion alone, because resetting an accessibility need along with the taste settings would be hostile. The stored value also has a subtle case. If the player never chose, the setting should keep following the desktop. Only an explicit choice that differs from the desktop should be written and kept. The profile store tests cover that, and the main-window work is probably best checked by eye.

In the options tests I'll set reduceMotion in the Defaults test and rely on that test's existing check of the settings afterwards. In the aim-guide test I'll click the new box, expect no change before Accept and true after, and save a screenshot. For the pad naming, a new test sets the PlayStation layout, opens the keys page and expects the shoot action's cell to read "Pad Cross". It then restores the Xbox layout so later tests are not affected.